Two of our X-server UI tests, the scheduler test and the RDS-change-log campaign test, each keep their own copy of the same four screen positions on the "Scheduler" tab: the tab itself, its "New" task button, the campaign selector and the "Start"/"Stop" button. The copies even use different names for the "New" button. Each test also types a new frequency task into the "New Task" editor with the same run of keystrokes. If the layout or the editor changes, both tests have to be fixed by hand. I want these positions and this task-entry step defined once, for every test to share.

In this test, the positions are a file-local constant line: kSchedulerTab, kNewFR, kSelector and kStart. kFirstTaskRow and the "Task Loops:" crop sit next to them. The scheduler test opens the task editor with ClickForWindow on ClickMain(x, kNewFR) and waits for a window named "^New Task". It types "Drive", Tab, "t1", Tab plus ctrl+a, "98.50", then Tab and Return, and waits up to 60s for the editor to close. The campaign test does the same steps on the same coordinates. Its constant is called kNewTask, and it waits with kProgramStart. The only reason both exist is that nothing shared offers them, so I will fix that in the common test header.

In the header, next to SwitchOnLogs, I will put the four points as inline constexpr values. The header names them kSchedulerTab, kNewTask, kCampaignSelector and kCampaignStart, because the plain kSelector and kStart would be too vague once they are shared. Next to them goes NewFrequencyTask(x, campaign, task, mhz). It returns true only if the editor opened, was ready, every xdo step worked, and the window then closed. I could have put the sequence in a small helper file or in one of the two tests, but it already builds on ClickForWindow, ClickMain, WaitForReadyWindow and WaitForNoWindow. So the header, where those live, is the natural place. Returning a bool, not asserting inside, fits the other inline helpers there. The callers wrap the call in ASSERT_TRUE.

In this file I will drop the local constant line but keep kFirstTaskRow. kSchedulerTab is probably still used further up, so it has to resolve to the header's value without a clash. The two Start clicks become kCampaignStart and the selector click becomes kCampaignSelector. The campaign test needs the same edits, and the Scheduler part of its header comment shrinks to the caption crop only. One real difference remains. This file waited 60s for the editor to close, and the helper waits kProgramStart. I should check what kProgramStart is, so I know this test is not left with a shorter deadline than before.

No new test is needed beyond these two. Together they are the check: the scheduler test still has to find a new "Drive" campaign to pick with Down and Return, see "Task Loops:" change, and see the Start caption change on Stop. The campaign test still has to see the receiver move to 98.5 MHz. If NewFrequencyTask typed fields in the wrong order, or left the editor open, both would fail at the same step. That makes the shared path easy to spot.